When a typed value (an alignment, a frame target name, or the folder in a Katalog link) is written into an attribute, it is wrapped in double quotes and otherwise left as typed. A double quote in it ends the attribute early, and an "&" can be read as a character reference, so the browser reads back something different. Every typed value should come back exactly as typed.

This file has its own anonymous-namespace helper, `quoted`, which only puts a double quote on each side of the text. `alignText`, `targetText` and `AddKatalogLink` all rely on it, so a value like a folder name holding a quote or an "&" produces a broken or changed attribute. The other link and anchor builders are moving onto the shared `quotedValue` helper. That helper already handles these cases: for example, it writes an "&" that could start a reference as "&amp;". Patching `quoted` here would give a second escaping rule that could drift from the shared one, so I drop the local helper and call `quotedValue` at all three sites. `quotedValue` has to be reachable from this file, probably through the commands/AttributeValues.h header, and I need to check that.

The text around each value stays the same: the " ALIGN=" prefix and its trailing space, " TARGET=", and the `<A HREF=...>` wrapping around the comment. Only the quoting of the value changes. A test should read each attribute back the way a browser would and check that values containing quotes, "&" and character-reference-like text come back whole.